Procedures whose bodies use upvar or global cannot yet be checked on the direct road: the check record for a command holds only its flow, return code and result text. It should also record which links a command makes, so a linking command's outcome can be compared and reported.

Today OxlinDirectCheck holds whether flow was predicted, the code, the text (a new element value or a return result), and the form, script and first code used for a report. None of that describes what upvar or global does, which is to bind local names to other variables. To compare a direct link form against the command it replaces, I need to know how many links it made, with 0 meaning none. For global I also need whether the result is 1. For each link I need the target variable and the name. I keep the targets and names in fixed arrays sized OXLIN_LINK_NAMES, which probably caps how many names the form takes, so the check allocates nothing. The names point into the form's own text and are not copied. I include the new link header for that constant and for the form's definition.

Link records interact with kept frames. A kept frame's spare record that was a whole-variable link is reset to a plain record, so a later call must not see a stale link. A test should probably run upvar and global procedures repeatedly on both roads and check that the variables they reach and their results agree. It should cover global of a variable that is not there yet, and upvar with an element or an array.